The simulated servo's status dump can't show whether a calibration happened. Writing 128 to the torque register recenters the servo silently, so a test can't tell a real recalibration from a servo that was already at 2048. The per-servo status line should report how many calibrations each servo has received.

When the torque register is written with 128, the write handler in Servo sets pos to 2048 and puts 2048 into the goal register. Then it continues without storing 128 in kRegTorque. So after a calibration the only visible state is position and goal at 2048, which a servo that never moved also shows. Because the torque byte isn't kept, reading it back doesn't help either. A counter beside requests and answered is the least invasive fix. It doesn't change register semantics or what the servo replies, and it fits the existing per-servo bookkeeping. I'll increment it inside that branch, before the continue, so every 128 byte counts even when several arrive in one write.

The status printer then gets a calibrations=%llu field at the end of each servo line, after answered. Anything that parses this line, probably test helpers, still needs a look in case it matches the line exactly. A test should write 128 to torque and expect calibrations=1. Writing other torque values should leave it at 0.